Filling a list view is costlier than it should be. Every line added to a list is copied into its own string, and callers have to build an owned string first just to hand it over. A pass that writes many event lines to the event view therefore pays for allocations it does not need. I want adding and replacing list lines to accept borrowed text and to store lines without one allocation per line. Searching, selection, line counts and clearing must behave exactly as before, because lines are added to the view for every event.

Today each list created with list_create gets an entry in g_lines, a map from list number to a vector of Text. list_add_line takes its Text by value, passes it to the installed services, and moves it into the vector. list_set_line copies the Text over the old entry. list_show_text searches the vector with the public list_find_line, using text_equal_ignore_case. This works, but each stored line is its own heap string. Callers such as the marking pass build a Text from a substring of the event only to pass it in. For a view that gets a line per event, that is one or two allocations per line for text that is only kept for searching and bounds checks.

I want the stored lines to share storage. Each list gets a TextArena that holds the bytes, and a vector of string_views into it, grouped as ListLines in a renamed map g_lists. list_add_line and list_set_line then take std::string_view, so the marking pass can pass event.substr(0, EVENT_VIEW_WIDTH) directly. The services interface still wants a const Text&, so I hand them one reused buffer, g_handed, assigned from the view each time. If its capacity has grown past 65536 after a long line, I swap it out for an empty string first, so one long line does not hold that memory for good. I prefer this to changing the services to take views because that would touch every platform implementation. Those implementations need a check that none of them keeps the reference beyond the call, since the buffer is overwritten by the next line.

The arena only grows. A line replaced in place leaves its old bytes behind until list_clear resets the whole ListLines, and that reset is what gives the memory back. This holds only if text_arena_add returns views that stay valid when the arena grows, which I need to confirm in the arena's code. Earlier lines must not move when later ones are added, and a view handed to list_set_line might point into the same arena. std::map keeps node addresses stable, so a pointer from lines_of stays good until that list is erased or the lists are cleared.

The search moves into the file as find_line, and list_find_line leaves the public interface. Any other callers of list_find_line need a look. text_equal_ignore_case has to accept string_views, so its header declaration changes along with it. Existing Text arguments should still convert at call sites. Everything else keeps its meaning: a position of -1 appends, positions outside 0 to count fail, a line is stored only if the services accepted it, and opening a window or reinstalling the services clears all lists.

A string_view parameter is only a borrow. The arena copies the bytes before the call returns, so callers may pass views into temporaries or scratch buffers. The marking pass does exactly that.

Tests should pin down the following. list_show_text finds the first line that matches with case ignored, and still does so after many later additions have forced the arena to grow. After list_set_line, the old text is no longer found and the new text is. After list_clear, adding lines starts again at position 0. Positions -1, count and count+1 behave as before. A fake services implementation receives the right text for every add and set, including one call with a line longer than 65536 bytes and a short line after it.